When the desktop session ends while the quick zip program is running, the program does not take part. An open dialog or overwrite question sits waiting for an answer nobody will give, a zip run carries on, and a finished archive may still be handed to the mail program. Ending the session should act like Cancel at every step. A running job stops and leaves the archive as it was. Open questions and dialogs close, and nothing new opens or waits for the user. The exit code should not report a failure just because the job was stopped. Separately, a path argument such as "-reverse" should reach the program rather than being taken as a Qt option.

Right now `WidgetDialogs::Zip` and `Unzip` build their dialog and either run at once or `exec()` it, with no idea that the session might end. The entry point creates the `QApplication` from the real argv, so Qt gets first pick of the arguments. A file named like one of Qt's options would be eaten before `RunQuickZip` sees it. I'll move the program's setup into a `RunTelvoQuickZip` entry that hands Qt only the program name and passes everything after it to `RunQuickZip` unchanged. That entry also calls `WatchEndSignals` before anything else, so no signal is missed.

The end itself needs one place that knows about both dialogs, and `WidgetDialogs` is that place. It will hold `QPointer`s to the current `ZipDialog` and `UnzipDialog`, which null themselves when the stack-allocated dialog goes away. Its `EndSession`, wired up through the `EndOnSignal` helper, sets a flag and does three things. It routes the thread's messages to `showMessageOnConsole`, so remaining notices are printed and any question gets No at once. It stops the runs. It then calls `closeModalWindows`. The order matters. If I closed a modal question first, the run waiting on it would get its answer and could move on to the next step, or the next question, before being stopped. Stopping the runs first means closing a question lets nothing continue.

There is a gap between the signal arriving and the hook running on the Qt side. So `Ending()` checks both my own flag and `EndSignalled()`. `Zip` and `Unzip` return 0 without opening anything when it is already set. `Zip` also checks again after `RunZipNow`, so a refused run doesn't go on to open its dialog for renaming. The destructor clears the message hook only if the session actually ended, leaving the normal hook alone otherwise.

Exit codes need care. A run stopped by the end comes back Cancelled or Refused. That is the user-equivalent of Cancel, not a failure, so after an end `Zip` returns 1 only for `ZipOutcome::Failed`. For the unzip command 7, errors caused by being stopped shouldn't count either, so a clean extract or an ended session gives 0.

On the dialogs, `ZipDialog::StopForSessionEnd` sets `sessionEnding_` and cancels `run_` if there is one. `runEnded` must then skip `MailArchive`. Otherwise a run that happened to reach Done just as the end came would open the mail program, which is exactly the "nothing opens afterwards" rule. `UnzipDialog::StopForSessionEnd` can simply call its existing `stopRun`, which per the header also closes its open question. Both go in the header along with the forward declarations and `<functional>` for the `ready` callback. The callback runs once the application exists and before anything is shown, probably so a test can hook in at that point.

A test should drive `EndSession` during a zip that is waiting on a question. It should check that the old archive stays byte for byte, that no mail hand-off happens, that no later dialog opens, and that the exit code is 0. A second test should send the end signal before the first dialog would open and check that nothing is shown. A third should pass an argument like "-reverse" and check that it reaches `RunQuickZip`.